On the login screen, the ID and password fields and the "save ID" / "auto login" boxes take their look straight from the view model. The view, not the model, should pick the look: a field at rest, under the keyboard or in error, and a ticked or cleared box. Tests need to reach the two boxes to check this. The view should also drop a constructor that no longer fits.

Today the content view builds the fields and boxes from styling data the view model hands over, such as the id's and password's data and dataSaveID/dataAutoLogin. That puts presentation choices in the model. I want the model to report only state, meaning a field status and whether each box is ticked. The view then maps that state to presets: a lighter grey at rest, a darker grey under focus and the primary colour in error, with primary for a ticked box and grey for a cleared one. A cleared box still draws a grey mark, so the mark alone no longer shows the state. Accessibility has to report the checkable button's state, and I'll pin that in its own test.

In this header I'll add accessors for the save-ID and auto-login SquareCheckbox widgets, so a test can read each box's data and compare it to the expected preset. I'll also remove the parent-only LoginView constructor and keep the one that takes over a LoginViewModel. Any caller of the parent-only constructor probably needs a look. The tests should check four things: the focused password field shows the darker outline, the unfocused id field keeps its rest outline, a ticked save-ID box matches the primary preset, and a cleared auto-login box matches the grey one.